The malformed-packet test's "batch before login" input does not hold the intended bytes. The literal's "\x00ab" is read as one hex escape, not a zero byte followed by 'a' and 'b'. The test should send exactly the ten-byte packet described, so the case really covers a batch before login.

In MalformedPacketsCloseOnlyThatConnection, the garbage entry for a batch sent before login is built from the literal "\x01\x01\x00\x0A\x00\x00\x00\x00ab" with an explicit length of 10. C++ hex escapes take every following hex digit, and 'a' and 'b' are hex digits, so the last escape is read as \x00ab. That value fits in eight bits, so compilers accept it as a single char rather than rejecting it. The literal then has fewer than ten characters before its terminator, so the std::string constructor with length 10 reads past the literal's intended contents, and the payload is not the eight header bytes plus "ab".

I am ending the literal after the last \x00 and starting a new one for "ab". Adjacent literals are joined after escapes are parsed, so the escape stops where intended. The length stays 10 and the trailing comment stays. This is smaller than writing 'a' and 'b' as \x61\x62, and it keeps the readable text. The other entries need a look for the same pattern. A check that the string's bytes 8 and 9 are 'a' and 'b' would pin the fix.